Number boxes on the forms accept amounts too large to show, spell or store exactly, and even non-finite values. They should refuse these with a clear message naming the box. Separately, when a form's button is hidden, the buttons beside it shift under the mouse, so a click can land on the wrong button. Hidden buttons should keep their place.

The named ReadNumber wrapper only checks that the text parses. If it does, it writes straight into `out` and returns true. So a 20-digit amount, or anything else that parses but is absurdly large, goes through to totals and storage. I mean to parse into a local first. Then I check it against the shared amount limit: finite, and magnitude below 1e13, which is 13 digits before the point. On failure I show the AmountTooLarge message with the box name. I write `out` only when both checks pass, so callers never see a half-accepted value. Doing the check in this one wrapper covers every form that uses it, including MasterForm::CheckNumbers and the invoice's readEntryLine. A test should pin down a value just under 1e13 as accepted, and 1e13 itself, its negative and non-finite input as refused.

In NewButton I set retainSizeWhenHidden on the button's size policy. A hidden button then keeps its space in the layout, and its neighbours stay where they are.